The record counter in the main window runs past the window's right edge when a Labels page shows a long list of record numbers. An example is "24269, 24270, 24271, 24272 of 100000" in a large file, where the end of the text is cut off. All of the counter should stay visible inside the window. It should wrap onto more lines when needed, and short counters should stay on one line. The window's size and the counter's position should not change.

Today Label1 is a plain QLabel placed at 100, 390 by hand, with no layout. KeepSizedToText has the label adjust its size whenever its parent asks for a new layout. QLabel's own size hint for unwrapped text is one long line, so adjustSize simply widens the label past the client area. Turning on word wrap alone doesn't help, because there is no layout to give the label a width. I'll subclass QLabel so its sizeHint measures the text on one line first. If that line would pass the parent's contents right edge, less a small margin, it measures again wrapped at that room. The room is clamped to at least 1, and a single word longer than the room keeps its own width. The counter is built with the new class, and the form's header declares it with that type.

The room depends on the parent's width, so the resize-to-text filter should also react to Resize events on the parent, not only to LayoutRequest. The header now needs the full QLabel include. A test should open a Labels page far into a 100000-record file. It should check that the counter text wraps, that the wrapped text fits inside the label, and that the label lies within the client area. It should also check that short counters fit on one line and that the counter's position and the window size do not change.